The report's time balance (Tобщ = Tраб + Terr + Tmin + Tmax + Tdt) is worked out only inside the report writer, so nothing else can use it and it cannot be tested on its own. The arithmetic should be available from the pairing code, with the same results as the report prints today.

Today ReportWriter::timeBalance computes everything inline. It turns the first row's earlier stamp and the last row's later stamp into minutes through a local stampMinutes helper. It nudges the day span half a second away from zero and truncates to whole hours for Tобщ. Tраб comes from the contour's T counter difference, cast to uint32_t and divided by 60. The minute sums Tmin, Tmax and Tdt are divided by 60, and Terr is what remains. Because this is tied to m_state and the writer, the balance cannot be checked without producing a report. I'll move the computation, with stampMinutes, into archive::pairing as a function returning a small struct. The writer keeps only the formatting and the negative-Terr message box.

Passing rows and minute sums as arguments keeps the function free of report state. I clamp the contour into 0..kContours-1 so a stray index cannot read past T. An invalid date still leaves total at zero, and the uint32_t wrap on the counter difference stays as it is. Tests should pin these down: exact whole-hour spans must not round down, hour 24 must roll into the next day, an invalid stamp must give total 0, and Terr must equal the remainder.